Converting text to symbols always runs the full markup pass: the checking scan, splitting into items, and walking those items. This happens even when the input is plain text with no tags, references or carriage returns, which is a common case. That work is wasted. Plain input should be converted directly. The output must be exactly the same as today for every input, including line-end handling, non-ASCII characters, and the well-formedness errors that are already reported.

`ConvertTagsToSymbols` first calls `CheckReferencesAndCharacters`, which walks the whole string. It uses the `kLooked` table to jump over ordinary bytes and stops only at '<', '&' and control characters other than tab, LF and CR. After that, `SplitFlatMarkup` builds a vector of items and the code walks them. For text that never triggers the table, all of that reduces to decoding UTF-8 into the result. I don't want a second scan for '<' or '&' just to choose a path. The checking scan already visits every interesting byte, so I'll have it return whether it stopped anywhere. A false return then means the text is plain.

The subtle case is CR. The checker currently lets '\r' through quietly. The parser, however, turns a CR into a line feed, so text containing CR or CRLF must not take the shortcut. I'll add '\r' to `kLooked`. The loop sets the flag as soon as it reaches any looked-at byte, before the branches run. A lone CR then falls through to the final increment without any other effect, so the check itself behaves as before. Forbidden control characters are still refused inside the checker, so the flag value doesn't matter for them.

On the fast path I'll reserve space and call `AppendUtf8AsU32`. I still need to confirm that this helper decodes exactly like the item walk does for a single text item, including how it treats invalid or truncated UTF-8. Tests should compare the fast path with the previous output for ASCII, multibyte UTF-8, a lone CR, CRLF, and text with `&amp;` or a tag. They should also confirm that control characters and bad references are still rejected.